The export output buffer writes straight to a raw file descriptor, so tests cannot make a write fail the way they already can for flushing, closing and renaming the temporary file. Large already-formatted blocks of text also have to be copied into the buffer before being written out.

Today the buffer holds an `int Fd_`. `Vider` loops on `::write`, retries on EINTR and sets `Erreur_` on any result of zero or less, after which later data are dropped. That call goes around the temporary file's operations struct, so no test can inject a disk-full or I/O error. I want the buffer to hold a `const FichierProvisoire&` and write through a new injectable write operation. The file is declared before the buffer in the text output, so it outlives it. A forward declaration in the header is enough. The default operation just calls `::write`. An injected one must set errno, because the EINTR check still reads it.

I will move the write loop into a private `Envoyer` that returns at once when `Erreur_` is set. `Vider` then clears `Rempli_` and sends what the buffer held. A public `Ecrire` first empties the buffer, so the byte order holds, and then sends the caller's bytes without a copy. The block writer in the text export will use it. Tests should pin down three things. Buffered bytes come before the pass-through bytes. A failure on the Nth write keeps the error and drops everything after it. A zero-byte write counts as a failure. I still need to check that `Ecrits_` also counts the bytes sent through `Ecrire`.